The balancete validation code and its tests do not share one layout. Some lines run past the width the rest of the project uses. Brace-initialised test tables mix several fields on one line with one field per line. In the validation test, the header under test sits in the middle of the include list. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want these sources brought to the project's formatting conventions in one pass, with no change in behaviour. Later edits should then show only real changes.

At the moment the validation test lists its includes alphabetically. "monthly/TValidacaoBalancete.h" is therefore sandwiched between "monthly/TRegrasBalancete.h" and "rules/VerificaTCE.h". Many lines in the test and in the related sources, such as TValidacaoBalancete::validaZero, somaGrupo, VALIDA_GRUPOS, TDmBalanceteZELTRA::INCONSISTENCIAS and VISUALIZAR, are wider than the limit the formatter is meant to enforce. Brace-initialised aggregates like the Caso entries and the TZero rows pack several fields onto whichever line has room. The result is that the boolean flag and the expected-line list sometimes trail the lambda and sometimes sit on their own line.

The cause is that these files do not match the formatter's current settings. The fix is to reformat them mechanically rather than tidy by hand. Manual tidying would drift again. A single formatter pass gives a layout that any later run reproduces. I'm applying it across the whole file and its companions, not just the worst lines, so the next edit doesn't pull in reflow noise.

Two settings matter most. The first is the narrower column limit, which forces the long SQL strings, the long EXPECT_TRUE(memo.contains(...)) calls and the parameter lists to wrap. The second is one element per line for initializer lists that don't fit. That is why the Caso entries in PairRulesGateOnYearStatePeriodAndChart break name, month, year, state, flag, present list and absent list onto separate lines. It is more vertical, but the fields line up with the struct, so a reader can tell which list is "presentes" and which is "ausentes". I also want the header under test placed first in its own test file, ahead of the sorted block. That ordering probably also checks that TValidacaoBalancete.h compiles on its own without relying on earlier includes.

The edge case that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent pieces at compile time, so the resulting text must stay byte-identical. I need to check that every split keeps its spaces on the correct side. Examples are the CADCLI insert broken after "2024, " and "1, ", and the expected line broken as "...SALDO_FINAL DAS " followed by "SEGUINTES " and then "CONTAS 622130100,622130200". A dropped or doubled space there would change SQL or expected memo text and silently weaken a test. The same goes for the SQL built in somaGrupo and VISUALIZAR: the concatenation with marcadores and filtroUG must read exactly as before.

Nothing else should change semantically. Function signatures such as INCONSISTENCIAS and VISUALIZAR only rewrap their parameter lists. Lambdas such as the "lado" helper in VALIDA_GRUPOS only rewrap their parameter lists and bodies. The designated initializers in Zerados() keep their fields and order. Other sources in the module probably need the same pass so the convention holds everywhere, and those need a look before I call it done.

For verification, the existing suite is the right guard. RuleRoutinesPassFailAndExactLines, PairRulesGateOnYearStatePeriodAndChart, PatrimonialEquationAndSystemTotals, InvertedBalancesAllowedAndForbiddenAreRecorded..., the visualiser tests and MarchPassesAndAprilShowsItsFaultsIsolatedAndJoint compare exact memo lines and SQL-driven results. They should pass unchanged without editing any expectation. A rerun of the formatter over the same files should produce no further changes.